Several test files each carry their own private helper that splits a string into lines, and they are copies of one another under different names (SplitLines in two collect-file test files, Lines in the object-list edit test). The shared test-file utility can already read a file as lines, but it offers no way to split text that is already in memory. The aim is one shared, documented way to do this that all tests use, so the copies go away and the behaviour cannot drift between them.

In this collect-file walk test, a file-local SplitLines reads the text through an istringstream and getline and gathers each line without its newline. Three places use it: decoding CollectTot1.kxf, reading DCTmp.kxf, and the raw text in the test about names with line breaks and percent signs. The restart test has the same function, and the object-list test has it again as Lines. TestFiles::ReadLines does the same loop, but it reads from an ifstream on a path, so it cannot help when the text is already in memory or comes from a constant like kHeader15.

I will give TestFiles a static SplitLines(text) that runs the istringstream and getline loop, and ReadLines will just call SplitLines on Read(path). Then the splitting code lives in one place. I could have kept Read plus ReadLines and changed the call sites, but the raw-text test and the restart test already hold the content in a string, and several of them need both the raw string and its lines. So a helper that works on text is the better fit. In this file the local function goes away and each call becomes TestFiles::SplitLines, and the other two test files get the same edit.

The behaviour has to stay the same. getline drops each "\n", a final line with no newline is still returned, and a trailing newline adds no empty entry. It does not strip '\r', so the test that checks there is no '\r' still checks the raw string itself. The existing tests pin this down: the line counts and contents they compare should not change.